Typing a split time with hundreds of digits, too large for a double, gives a meaningless value today, and the differences display goes wrong as a result. Such input should be treated as unreadable, with no difference display shown. A tiny fraction should still read as zero.

The parsing helpers probably turn such a digit string into infinity or an error value instead of refusing it. The other file already expects leadingValue and strictNumber to return an empty optional when a number overflows a double. It collects leadingValue's failures through a small Leading helper so the whole display fails. somethingTyped counts an unreadable split as typed, so the button stays pressable. I keep the conversion changes inside the parsers. Guarding every caller would spread the same check around.

In this test file I want to pin down the boundaries. A "1" followed by 400 zeros must fail in leadingValue, even with trailing ".5x" and with a leading minus, and in strictNumber. Underflow is different: "0." followed by 400 zeros and then "1" must give 0.0 in strictNumber, not a failure. The existing cases such as " 28.123 ", "-.5" and "7." still have to pass unchanged.